The matting code and the update service follow different layouts. The matting headers indent with two spaces, put access specifiers one space in, and let declarations such as gemm run to about 120 columns. The update service indents with four spaces and wraps long parameter lists unevenly, often well short of the limit. This makes reviews noisy and mixes styles within one codebase. Bring these sources to one house style: four-space indentation, access specifiers flush with the class keyword, and a 100-column limit with lines filled evenly. Behaviour and public declarations must not change.

In this header, FloatMatrix puts its public and private labels one space in and its members two spaces in. The gemm declaration fits everything up to beta on one long line, so it runs past 100 columns. The matting sources that travel with it, such as the ColorMatting class, the LM solver callback and the threshold history, use the same two-space form. The update service already indents by four but wraps its constructor parameters and the connectToServer call early and unevenly. No single rule explains both layouts, and that is why they drift apart. The fix is one shared style applied everywhere. This is probably best done by a formatter configuration run over the tree rather than by hand, so the result can be reproduced and checked.

For this file I keep every token and only move whitespace. The class body moves to four-space indentation with public and private at column zero. The gemm declaration breaks after alpha, so its continuation lines up under the first parameter and stays within 100 columns. Comments keep their wording and their line breaks, because they already fit. I could hand-edit just the lines that look worst, but that would leave the next edit free to drift again. A mechanical pass gives one answer for every file.

The main risk is an accidental change in meaning. In ColorMatting, the field list under the comment about hosts allocating the object sets a binary layout. The members must keep their order and types, and they do, because only indentation moves. The same care applies to the defaulted reservedNames argument and the override and delete specifiers in the update service. The cmatte namespace closing line and trailing comments such as the bytes-per-row note on mStep should keep their spacing. Any other matting or service sources still in the old two-space form need the same pass, or the tree stays mixed. I still need to look for those.

Because nothing changes in meaning, the checks are a build and an exact comparison. The project should build with no new warnings. A diff that ignores whitespace should come out empty for this header and its siblings. Object files or exported symbol lists should match before and after, and the ColorMatting size and field offsets should stay the same. If CI gains a format check, running the formatter a second time should change nothing.